The sources, including the shell's command tests, are formatted by hand and not consistently. Some lines run well past the column width the rest of the code keeps to. Access specifiers sit flush with the class keyword, and short loop bodies are sometimes on the same line as the loop header and sometimes not. I want one formatting style applied uniformly across the project, tests included, with no change in behaviour. That way reviews of later changes show real edits rather than whitespace churn, and anyone's editor tooling produces the same layout.

The command tests work, but their layout follows no single rule. `protected:` in `CommandTest` starts at column zero, while members are indented four spaces. Several lines exceed the width the rest of the code observes. These include the `host_write` call that writes GO.BAT, the AUTOEXEC.BAT setup in the boot test, the `EXPECT_NE` that searches the screen for the prompt sequence, the `shell.echo_to` check, and the `EXPECT_EQ` over directory entries with its streamed `entry.path()`. The line-building `for` loop in the MORE test keeps its body on the same line. The timeline lambda that checks for "-- More --" spans three lines, even though its body could sit beside the call.

This is not a defect in one test. The whole tree was written without an enforced style, so every file drifts a little differently. The shell interpreter, the options parser, the demo home helper and the benchmark show the same issues: flush-left access specifiers, over-long signatures, and one-line loops. Fixing only this file by hand would leave the others inconsistent, and the drift would return. I would rather run one formatter pass over the project with a single configuration. It would indent access specifiers by two, wrap at a fixed column, and put single-statement loop bodies on their own line. Applying it everywhere in one go keeps the noise in a single change and not spread across future work.

The main constraint is that nothing may change meaning. Long string literals such as the GO.BAT contents and the DVANTSR loader line must not be split or re-joined, because these tests compare exact bytes, including `\r\n` and the `%1>` redirection. The formatter should move a literal onto its own continuation line and leave its contents alone. A streamed failure message like `<< screen` or `<< entry.path()` should become an indented continuation of the same statement. In the MORE test, hoisting the lambda must not change its capture: it still captures by reference so that `paused` is set from inside the timeline callback.

Lines that already fit stay as they are. The AUTOEXEC.BAT read-back comparison in the echo test, for example, is left unchanged. I should avoid hand-tuning any line against the formatter's choice. Otherwise the next automated run would undo it, and the goal is that running the formatter again produces nothing to change.

Beyond this file, the same pass touches the shell source, where `kBuiltins` is re-packed into wider rows, `is_delimiter` and `Shell::view` get bodies on separate lines, and the interpreter constructor's initializer list wraps. It also reaches the options parsing, the demo home header, and the benchmark's temporary home class. None of these edits should change logic. I will check in particular that re-flowing `kBuiltins` keeps every name and its order, and that the wrapped conditions in `parse_options` keep their parentheses and operators exactly.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Copy, type through MORE, batch expansion of `%1`/`%2`, the boot prompt sequence, and `echo_to` refusing to treat names as commands should all pass unchanged after the reformat. I will also confirm the build is clean and that a second formatter run is a no-op, so the style actually holds.